When the X server the plugin host draws editor windows on disappears, the host should not die or hang. It should keep answering audio processing, parameter, dock and state requests, drop the old editor when a new chain loads, and then report the usual no-editor text when an editor is asked for. It should finish with a clean exit.

The host opens the display lazily through the Desktop, and a pump dispatches window events and services each editor's run loop. If the server goes away, the connection is dead, but nothing marks it lost. The pump and any later display request probably keep using it, and an X I/O error tends to kill the process outright. I want the display to notice the loss on the pump's next turns and stop touching the connection. Desktop should keep handing back the lost display while any editor run loop is still registered on it, because windows still live there. Once the last one is removed, it should open a fresh display. Reconnecting eagerly seems wrong because live editor windows refer to the old connection.

A Desktop unit test with a FakeDisplay covers this. It marks the display lost, checks the same pointer comes back while an editor loop is added, then removes the loop and expects a second, connected display and two opens. The editor integration test opens the probe editor and waits for ticks. It then closes the observer connection and stops the server. Processing, parameters and dock must still answer. After reloading the probe, editorRequest gives NO_EDITOR, state still answers, and finish returns 0.